The AES keyed kernel offers counter mode only in two forms: a full 128-bit counter, and GCM's 32-bit big-endian counter in the last four bytes. GCM-SIV needs a third form, a counter held in the first four bytes, little-endian and wrapping modulo 2^32, with the other twelve bytes left as they are. It should be available on every kernel. Kernels with a fast loop for it should use that loop, and the rest should still produce correct output. Without it, GCM-SIV cannot be built on the engine's kernel layer.

Today TKeyedKernel forwards CTR128 and CTR32 straight to function pointers in TKernelOps. CTR32 increments the last four bytes big-endian, which is GCM's layout. GCM-SIV keeps its counter in the first four bytes, little-endian, so neither existing mode fits. I plan a new CTR32LE method on TKeyedKernel backed by an optional TKernelOps::CTR32LE pointer, defaulting to nullptr in the same way GCMCrypt does. Kernels get fast paths one at a time; the x86 table can point it at TModes::CTR32LE. Any kernel whose table never sets it still has to work, so the method needs its own fallback rather than refusing to run.

The fallback builds counter blocks and runs them through the kernel's EncryptECB, which every kernel already provides, and then XORs the result into the data. Using ECB means I don't need a fresh per-kernel loop. I batch 32 blocks at a time in a TWiped buffer, so the keystream is cleared afterwards and each ECB call stays efficient. The counter is read from ctr[0..3] as a uint32_t, so it wraps naturally at 2^32. Bytes 4 to 15 are copied unchanged into each counter block. On return I write the advanced counter back into the first four bytes, so callers can continue across calls just as they do with CTR32.

Edge cases are blocks equal to zero, which must leave ctr untouched; a last batch shorter than kStep; wraparound from 0xFFFFFFFF to 0 with no carry into byte 4; and in equal to out. That last case is fine because each byte is read before it is written. Tests should check that the fallback and the native x86 path give the same output and the same final counter, including across the wrap, and should pin the result to the GCM-SIV known-answer vectors.